When the user cancels an update, a plug-in download that is already running on Windows keeps going until it completes or fails, and a stalled download can hold the whole batch for a long time. A stop request should end a download in progress and report it as stopped, not as a failed download.

Today the Windows platform class overrides FetchPluginFile, which forwards to corvane::FetchPluginFile with no way to hear a stop. The base ManagerPlatform is gaining a virtual FetchPluginFileUnlessStopped that takes a StopRequest. Its default ignores the stop and calls the plain fetch, so without an override Windows would never end a download early. The free FetchPluginFile in the fetch code now accepts an optional StopRequest pointer and passes it on to the port-based fetch. That fetch treats a 0 status after a stop request as Stopped, and without a request as a missing connection.

So the override is a thin forwarder that passes &stop to that function, while the existing FetchPluginFile override stays as it is and keeps passing nothing. The fetch-level tests already pin down the Stopped result, and that nothing gets written or unpacked after a stop. Whether the worker actually calls the new entry point instead of the old one still needs a look.